The Paradox table code doesn't follow one formatting style. In FieldValueText, some switch cases put the statement on the next line and others put it on the same line. Other places in the Paradox reader and its tests have the same kind of drift: include order, brace-initialiser wrapping, stray blank lines. I want the code to match the project's automatic formatter. Then running the formatter changes nothing, and later real edits don't come mixed with whitespace noise. Behaviour must stay exactly the same.

Today FieldValueText switches on the field type. Cases with a single return, such as Bytes, AutoIncrement, Logical, Number, Currency, Bcd and Date, put that return on its own line under the label. The final group ending with Graphic does the same with its break. The multi-statement cases for Alpha and Time use braces. The formatter configuration probably allows short case labels on a single line. So it wants each one-statement case joined onto its label and leaves the braced blocks alone. The same rule applies to SlotWidth in the header-reading code, and IsBlockSizeCode's short body is joined onto one line. Elsewhere the formatter also puts one case label per line in IsKnownType, sorts includes, and rewraps long initialiser lists in the tests.

I'm running the formatter over these files rather than hand-editing a few spots. The aim is that the formatter produces no further output on these files, and a partial manual pass would leave it still wanting changes. I'm not touching logic. Every return expression must come through character for character: the ReadFlippedInt widths, the 0x80 flip on Logical, the true/false currency flag to DoubleText, and the BcdText arguments. Fall-through labels such as Short and Long sharing the AutoIncrement return have to stay grouped, or the behaviour changes.

No new test is needed. The existing round-trip and pxlib comparison tests already cover every field type's text output, and they should pass unchanged. What I'll check is that the formatter run leaves nothing more to change.